On a server (PostgreSQL) store, writing a journal line takes a lock over the whole journal and holds it until the run's transaction commits. As a result, clerks working on unrelated batches, and on different transmission files, wait for each other. Runs that share nothing should be able to go on record at the same time. Runs of one batch, or runs that write to the same file's place, must still take turns, and their journal ids must follow the order in which they commit. The embedded store should keep working as it does now.

Right now RunLog::Write calls Hold, which locks "runlog". It then reads max(id) from runlog and adds one. The lock has to stay held to the commit, or two writers could read the same max. Transmission::MakeTransmissionFile also calls RunLog::Hold after LockBatch. It does this so that no other run writes the same file while StagedFile::Open repairs leftovers and LastFileAt is read. So one lock serialises every writer in the store, on the server as well. The embedded store already has a single writer, so the cost only appears on the server.

On PostgreSQL I'll take ids from a sequence, runlog_id_seq, through nextval(to_regclass(?)). nextval never waits on another transaction's commit. If the sequence is missing (a server store that init hasn't updated yet), to_regclass yields null and the number comes back as 0; on SQLite the number is 0 without any query being run. In that case I fall back to holding the journal and using max+1. After taking the lock I look for the sequence again, because init creates it under that same lock. CreateSchema creates the sequence while holding kRunLogLock and moves it forward with setval to the existing max(id), but only when that max is at or past its current last_value, so it is never set back. Ordering by commit still holds within a batch or a file, because each run takes the batch lock or the file lock before it takes an id, and keeps it until commit.

Transmission needs its own narrower lock, HoldFile, keyed on "sendfile|" plus the native path, in place of the journal-wide Hold. Hold then becomes private. The test, run only on the server with lock_timeout on a second connection, should check three things: a different batch and file commits while the first run is still open; the same batch or the same file throws StoreError; and a later run of that file after commit gets a larger id.